The text for a failed system call (errno) is built in several places. Each place turns the error number into a message its own way, through a local helper or an inline call. The result is duplicated code that can drift apart. Every place should report system errors through one shared routine, so the wording stays consistent and there is a single place to change it.

In this file a local systemReason helper wraps std::strerror in QString::fromLocal8Bit. openFailure uses it, except for ELOOP, which still gets the "is a symbolic link" refusal. isOwnFolder also uses it when lstat fails. The upload code has the same conversion four more times: FileUpload has its own systemError helper, and the token reader, writeSentRecord and caseSources spell it out inline. I plan to replace all of them with one errnoText(int) declared in base/SystemError.h. Each caller includes that header, and I delete the file-local helpers.

The shared function should give exactly what the old helpers gave for every errno, so the messages users see stay the same. That includes the ELOOP special case, which stays in openFailure. I still need to check whether the cerrno and cstring includes are still needed here once the helper is gone. A small unit test of errnoText for a known errno, such as ENOENT, should pin down that it matches the locale-decoded strerror output.